Two GUI test files each carry their own small builder for "a few frames of 2 x 2, one colour each" GIFs: one in the browsing tests and one in the player tests. They differ only in palette. On top of that, the shared test helper that writes GIFs and answers modal dialogs is longer than it needs to be. It has a private bit-packing class, a separate little-endian writer and an out-of-line dialog handler. I want one shared way to make these numbered test animations. I also want the helper made compact without changing a single byte of the GIFs it produces or how dialogs get answered, so the tests stay exactly as strict.

Today makeGif builds a GIF89a stream: screen descriptor, global palette padded to a power of two, an optional NETSCAPE looping extension, then for each frame a graphic control extension, an image descriptor and literal-only LZW data. The data is written through a BitPacker class. A clear code goes in every clear − 2 pixels so the decoder's table never widens, and the result is split into sub-blocks of at most 255 bytes. A free function putU16 writes the little-endian fields. ModalAnswerer polls on a zero-interval timer and calls a member answer(). That records a Seen entry, clicks OK on a QMessageBox or rejects it, and closes any other modal after recording an empty entry.

The duplication is the real problem. The browsing tests define gifWithFrames(count) and the player tests define numberedGif(count). Both loop over count, push one colour per frame, fill four pixels with the frame index and call makeGif(2, 2, ...). I'll keep the player version's palette, qRgb(10*i, 255 − 10*i, 100), move it next to makeGif, and have both test files use it. The browsing tests probably only care that the files parse and how many frames they hold, not the colours, but I should confirm nothing there compares pixels before switching them away from qRgb(20*i, 40, 200).

For makeGif I'd rather fold the packer into a local lambda than keep a one-use class. The lambda captures a 32-bit buffer and count and uses the frame's fixed codeWidth. A u16 lambda appending to the output replaces putU16. The looping extension can go in as one 19-byte literal, since the old 16 bytes plus a zero u16 plus a zero terminator come to the same thing. The flags byte 0xF0 | (bits − 1) equals the old 0x80 | 0x70 | (bits − 1). I'll hoist clear and codeWidth out of the frame loop because they depend only on minCode. The alternative of reusing the engine-side BitWriter/CodeWriter is tempting, but this header works in QByteArray and QRgb and only needs fixed-width literals, so I'll keep it self-contained.

The edge cases are in the bit handling and block splitting. Before each put the count is below 8 and a code is at most 9 bits here, so 32 bits is ample. The trailing partial byte must still be flushed after the end code. Each sub-block length byte must be min(255, remaining), matching what data.mid(at, 255) yields. For ModalAnswerer, I'll inline the handler as a lambda and build Seen by aggregate initialisation in the order text, title, icon, buttons, buttonCount, wasMessageBox. That only works if Seen declares its fields in exactly that order and nothing else, so I need to check the struct. The same applies to building GifFrame as { pixels }, which needs pixels to be the first member with the rest defaulted. std::min needs <algorithm> reachable in this header, which I should verify.

Elsewhere, the browsing test file drops gifWithFrames and calls the shared helper. The player test file drops its local copy and adds a using-declaration for it. Other test files may also have private copies worth pointing at the helper; a search will tell.

The test is that behaviour does not move. Every existing GIF-based test, including the single-frame, non-looping quadrant image, should decode exactly as before. The byte stream makeGif returns for a given input should be identical, and ideally I'd compare a couple of outputs against the old function once while refactoring. The browsing tests should still list and open the files they write. Dialog-driven tests should still see the same texts, titles, icons and button counts.